The waiting page, which looks for the unit and identifies it, tells its caller only which way it ended: leave, back, next or unsuitable. It does not say why. A port that will not open, a device unplugged mid-handshake, a unit that never answers and a refused unit all end up as the same bare page result. If the device disappears while it is being identified, the page simply keeps querying. The page should hand back the reason it ended, and treat a vanished device during identification the same as one lost during the handshake. The port should also be closed reliably whenever the page ends.

Today the waiting page works on integer codes. `WaitingPageOpen` checks `SerialOpen(run.link) != 1`. `WaitingPageTimer` treats `WaitForOk(run, 0) == 1` as failure and relies on the handshake to have already told the user that the device went away. The query loop breaks out only when `QueryUnit` returns 0. `CheckUnitForFunction` takes the page and does the refusal itself: it shows the box, logs, ends the page as unsuitable and sets `CancelRequested`. The command handler sets `CancelRequested` and calls `SerialCloseNow`. Nothing records the reason a page ended, and the port is closed in scattered places.

The protocol side is moving to return an `Outcome` instead of ints. `QueryUnit` now tells apart stopped-by-user, no answer, a bad reply, a vanished line (through `LineGone`) and success. `CheckUnitForFunction` becomes a pure check that returns a refusal with a `reason` and no longer touches the page. `WaitForOk` takes a start mode and a step and returns an `Outcome` as well. That means the waiting page has to do the work the protocol used to do. It must show the line-gone box, log the message, show the refusal box, and report each outcome to the page through `ReportOutcome` so the caller can see it. I keep that in the page rather than pushing page handles back into the protocol code. The transfer pages already follow this split: their `Finish` closes the port with `EndAfter` and then reacts.

I'll add two local helpers. The first is for when the page ends itself with nothing more to wait for. It sets `CancelRequested`, calls `run.port.EndAfter(outcome)`, logs the message if there is one, shows an error box with no parent when the ending is `kLineGone`, reports the outcome and ends the page with `kPageLeave`. The second is for a refusal. It shows the reason in a box owned by the page window, logs it, reports it and ends the page with `kPageUnsuitable`. The second helper does not set `CancelRequested` itself. It runs after `run.port.Stop()` in the command handler, and I expect `Stop` to cover what `CancelRequested = true` plus `SerialCloseNow` did before, but that needs a check.

The timer path changes in one way that matters. A failed handshake now goes through the first helper instead of a bare `EndPage`. In the query loop, a line-gone outcome ends the page at once instead of spending the remaining queries on a dead port. No answer and a bad reply still retry, up to `kIdentificationQueries`. If the open fails, the page reports `Outcome::StaysOpen(Ending::kNoPort)` alongside the existing `ReportCouldNotOpen` box. Back, Cancel and Close report `StoppedByUser`. Next reports the fit outcome before ending with `kPageNext`.

Closing the port also moves into `DoWaiting`. It calls `run.port.End()` after `page.Run()` returns, so every way out of the page, including ones I haven't thought of, leaves the port closed. I need to confirm that `End` after `EndAfter` or `Stop` is harmless when called twice. The cancel check after `WaitForOk` comes first, so a page already ended by a button does not get a second report or a second `EndPage`.

Tests should cover these cases. A line lost during the handshake, and separately during identification, should give `kPageLeave`, exactly one parentless error box, the logged message and a reported `kLineGone` outcome. Repeated no-answer replies should end in the default command after `kIdentificationQueries` tries. A map too large for the unit should give `kPageUnsuitable` with the formatted reason reported and shown. Back and Cancel should report `StoppedByUser`. The port should be closed after `DoWaiting` returns on every path.